Two edits to a chart's WAV definitions go wrong. Running unregister-unused drops a definition that is still used, when the only objects using it lie off the tick grid, for example on a 192-object line in a 144-tick measure. Running compact renumbers the sounds but leaves #LNOBJ pointing at the old index, so long-note ends break. Both commands should keep what the chart actually uses.

I think "in use" is decided from the normalised object model. That model cannot place objects off the tick grid, so they count as no use at all. The long-note end in #LNOBJ is a header reference, and compact does not treat it as a definition to remap. The fix is for both commands to count every object in the chart text plus the header references. The list command should use the same count, so all three agree on what is used. That is better than widening the tick model to hold off-grid objects, which the normalised layout cannot keep anyway.

For tests, I'll run unregister-unused with --force on short_measure.bms and check that #WAV02 survives. On long_notes.bms, compact maps 03, 05, 0A, ZY and ZZ to 02 through 06. The test should check #LNOBJ 05, the renamed rows hold-end.wav and end.wav, and the rewritten channel lines. The comment should note that the table keeps only the last #LNOBJ. The GUI compact command probably needs the same remapping.